When the logger cannot write a run to any file, neither the backup nor "temp.csv", the run stays on the chart. Later it takes the place of the next run the backup holds, so that run's rows are drawn as if they were its own. The user sees only generic "Failed to save file" and backup-opened boxes, never that the run itself is lost or which backup it missed.

A refused start likewise says "Failed to save file" without giving the reason. The information window can also keep showing figures from the last pass rather than the run's final ones.

The wanted outcome:
- A lost run leaves the chart.
- The user gets one clear message that names the backup path.
- A refused start states why, and names the file the rows wait for.

Today `Deliver` first takes the pending failures out under the lock. Only then, if logging is active and one of them belongs to the current run, does it call `StopLogger` directly. Anything `StopLogger` itself reports through the relay therefore lands in the next delivery, and shows as a separate box after the others. I want the stop to happen first, so that what the stop finds is said together with the failures that caused it.

So I check `pending` for the current run under the lock, release the lock, and only then invoke `StopLogger`. `StopLogger` probably posts to the same relay and takes that lock, so calling it while holding the lock would likely deadlock. After the stop I take the failures, which now include whatever the stop added.

The new situation the stop must detect is a run whose rows reached no file. Every row goes into "temp.csv" first. So I record in `tempRowsFrom` where the run's rows begin in that file. It is zero at start, and it moves to just after the start block when that block heads "temp.csv" instead of the backup.

At stop, the run is on no file if two things hold. First, "temp.csv" has grown no further than `tempRowsFrom`. Second, either the backup is behind or the start block never reached the backup. When the backup is current and holds the start block, the run is a saved run without rows and stays.

A lost run has to leave the chart. It goes from both `displayBuffer` (its last entry, when that buffer holds one per run) and `runList`. Then `plotMgr` is refreshed, so the start and stop labels no longer count it. When its start block did reach the backup, that block alone must go too. As far as I can tell, `AddWaitingRows` already does that for a run without rows when rows are marked waiting with no waiting run, but that still needs a look. The drop then posts `RUN_NOT_SAVED` for the current run number.

`NotifyMain` has a related gap: it writes rows to "temp.csv" even when the start block is on no file. Those rows could never be added to the backup. In that case it should write nothing and report `FILE_SAVE_FAILED`, which stops the run and leads to the lost-run message.

On the messages themselves: once a run is said to be lost, the `FILE_SAVE_FAILED` and `BACKUP_FILE_OPENED` boxes from the same batch add nothing, so they are skipped. The `RUN_NOT_SAVED` box gets the backup path as its detail, in native separators. The refused start in `StartLogger`, where `AddWaitingRows` fails, keeps `FILE_SAVE_FAILED` but adds a detail: the rows-waiting text, taken through the new `Messages::Text`, and then the backup path.

`StopLogger` should also end with `UpdateChartInfo`, so an open information window shows the run's final figures. In `StartLogger`, `tempRowsFrom` must be reset together with `tempReadPos`, or a stale offset from the previous run could mark a new run as lost.

Tests should pin down the following:
- The refused-start box reads "Failed to save file." followed by the rows-waiting message.
- With both files refusing writes, Run then Stop leaves no run on the chart.
- That case shows a single lost-run box and no save-failed box.
- A run with no rows whose start block the backup holds is still kept.